The program starts to a placeholder window that shows a single label reading "آژانس املاک", so none of the agency's work can be done. It should start with the real main window and its start-up work. If that start-up fails, the program should exit with an error code and not show a half-built window.

Right now main builds a bare QMainWindow, sets the Persian title, puts a QLabel as the central widget, maximizes it and runs the event loop. The real forms and the start-up routine exist now, so main has to hand over to them. I call CreateForms and show FrmMain maximized. If CreateForms returns false, I call FreeForms and return 1. A database connection failure probably ends up here, because the data module's DataModuleCreate has already shown its message by then. After app.exec returns I call FreeForms too, so the forms are released on a normal exit as well as on failure.

Before any form is built, two things need to be in place. The report font substitutions must be installed, and a prompter must be registered through shell::setPrompter. Forms like TfrmTTMS report database errors through shell::prompter() while they are being created. The AppPrompter lives on main's stack, so it outlasts every form. The start-up tests drive TFrmMain directly with a scripted prompter and do not go through main. Main itself probably needs a manual smoke run.